The serial port tests that run against a pseudo-terminal keep their own private recorder of CTS/DSR events, separate from the one the port-rules tests use. It stores line changes and errors in two unrelated lists, so the tests cannot say in what order things happened. The probe-failure test only counts events and errors and checks that the last line event is off. I want these tests to use the same ordered event log as the other port tests, and to assert the exact sequence, including whether an error arrives after the port is closed.

Right now this file defines a local LineLog. It hooks the CTS, DSR and error handlers of a QtSerialPort. Line changes go into a vector of {line, on, portOpen} records, and error texts go into a separate QStringList. Because the two lists are independent, nothing records whether the error came before or after the lines dropped. The probe-failure test makes up for that with loose checks: exactly one error, five line events in total, and the last one off. That check would still pass if the lines dropped in a different order, or if the error fired while the port still counted as open.

The port-rules tests elsewhere probably already record events in a single ordered form. I'd rather these pty tests speak the same language than keep a second, weaker recorder. So I'll replace LineLog with the shared test::PortEvents from support/port_events.h. Judging by how I plan to use it, it needs attach(port), a seen list of readable entries such as "CTS on" or "error (closed)", a take() that returns what has accumulated and clears it, and an errors list that still holds the raw texts. I still need to check that it really tags errors with the open/closed state and that take() empties seen. The wait conditions below rely on both.

I could extend LineLog so its events also cover errors. That would keep a duplicate of something the port tests already have, and the two could drift apart. Plain strings also make failures readable. A QStringList mismatch prints "CTS off", "DSR on", which is easier to read than a vector of char/bool triples.

The assertions change in these ways. After opening on a pty, take() should give exactly CTS on, then DSR on. In the polled test, open should give CTS off, then DSR on. After flipping cts, I wait until seen is non-empty instead of waiting for a total count of three, and then expect exactly one "CTS on". For the failing probe, the whole tail becomes one exact sequence: CTS off, DSR off, then "error (closed)". That replaces the error count, the event count and the last-is-off check. I keep the check that the first error text names the slave path, because the wording of the message is this file's concern. The closing rules belong to the ports tests, as the existing comments say.

There are some edge cases to watch. The old portOpen flag on line events was always true in the expected values, so dropping it from the line entries loses nothing these tests used. The missing-device test currently checks only that no line events fired. If the shared seen list includes errors too, the new check becomes stricter, and a failed open must not trigger the error handler at all. I think that is the intended contract, but I should confirm it against the port code. Between the CTS check and the probe failure there is other DSR activity under the comment about tests/ports. I need to make sure whatever it leaves in seen is taken or absent, or else the final exact comparison will pick it up.

The hang-up test only needs the type swap, since it reads errors. The local struct and its <vector> use go away. Anything else that included this recorder type is probably limited to this file, but I'll grep to be sure.